Narrow keyed copies, where a row is under 8 bytes wide (particles, glyphs), are slower than they need to be. They go out to the generic scalar keyed copy instead of the local per-width tail code. These tiny blits are very frequent, so the short-row path should be as cheap as possible.

Right now, when w * bytes < 8, CopyKeyed hands the whole job to scalar::CopyKeyed. That skips the vectorized dispatch, which is correct. But it means an extra call into a general routine for the smallest and most common sprites. This file already has KeyedTailOf, which switches on j.bytes and runs the templated KeyedTail<N> for a given starting column. Calling it with from = 0 covers the entire row. So I'll route the short-row case there and mark KeyedTailOf always_inline, so the switch and the specialized loop fold into CopyKeyed rather than costing another call. I'm not editing scalar::CopyKeyed, because other callers probably depend on it.

One thing still needs checking. KeyedTail<N> must handle every row of the job (height and pitches), not only one row's tail. I also need to confirm that its switch covers every bytes value that can reach this path. A test should compare the output against scalar::CopyKeyed for each pixel size and for widths just below 8 bytes, including multi-row jobs with odd pitches.